When a sheet of paper lies partly on a dark book or folder, or overlaps a second sheet, the detector often finds no outline for it. The sheet and whatever it touches form one region that is not a quadrilateral, so no proposal fits the page. On busy or textured desks, such as woven cloth or clutter, the faint-page line search also produces mostly noise and takes a lot of time. The detector should still propose the sheet's outline when it has merged with its neighbours, and it should not spend effort on line proposals where the edge map is full of texture.

Today `CandidateFinder::find` makes proposals from mask regions through `addFromContours` and `addFromMask`. `findFromLines` is the second source for faint pages: it blurs the grey plane, runs a very sensitive Canny (thresholds 3 and 8) and combines long lines. The region path only works when a region's outline is itself roughly four-sided. A white sheet on a dark book, or two overlapping sheets, come out of the two-way split as one blob. Its outline has many corners, so nothing page-shaped is proposed. The line path is meant to catch such cases, but on cloth or clutter that sensitive edge map is crowded and the lines are noise.

I will add a separate entry point, `findOnCrowdedDesk`, declared in the header, with two private helpers. It builds three masks. The first comes from brightness: anything above `kBrightShare` (0.8) of the 98th-percentile grey level, taken from a histogram sampled on every second pixel. Paper is usually the brightest thing on a desk, so this can separate it from a dark book that an Otsu split would join to it. The other two masks are Otsu on grey and inverted Otsu on saturation. Only the bright mask goes through the usual `addFromContours`. Every contour of all three masks goes to `addFromSides`.

`addFromSides` relies on the idea that each side of the sheet still shows, at least in part, as a straight piece of the merged outline. I simplify the contour with `approxPolyDP` at 0.008 of its perimeter. I keep pieces of at least 0.03 of the perimeter that do not run along one image border, and only the 10 longest. Pairs of pieces within 20° of each other and at least a tenth of the short image side apart make opposite sides. Two such pairs at 60° or more to each other give a quad. I skip contours whose simplified outline has four or fewer corners, since the existing path already handles those. I also skip contours under `m_minArea`, which keeps the centroid division from hitting zero area.

Sometimes one side of the sheet lies across the book and is not part of the outline at all. For that case, a parallel pair plus a crossing piece makes me scan for the fourth side. `scanFourthSide` steps lines parallel to the crossing piece inwards, from a fifth of the region's depth to four pixels short of it. On each line it samples 24 points between the two parallel sides. A point counts when some plane changes by at least 12 levels over three pixels either side. Steps are grouped by channel and direction, and the scan needs 0.8 of the samples in one group. I cap this at 6 scans because it is the costly part. If a scan line misses one of the parallel sides, the scan gives up. Sampling points outside the image count as no step. Proposals that repeat an existing one within 1% of width plus height are dropped with `nearDuplicate`.

Separately, `findFromLines` now returns nothing when more than 15% of its sensitive edge map is set. Faint pages lie on quiet desks, so this should cost little recall. The detector still has to call the new method. I should check where that fits alongside the other caller-side changes, such as the paper judging, which probably filter out the extra proposals.

A test should place a bright synthetic sheet partly over a dark rectangle and check that some proposal matches the sheet's corners. A second test should cover one side that crosses the dark region, which only the scan can find. A third should check that a heavily textured image gets no line proposals.